When a window or one of its panels is being built, a label's font is often given in pieces. The size comes from code first, then the face and the weight or slant come from the design. These pieces do not reliably end up together on the widget once the window is ready, and a label inside a panel is affected the same way. Every font given while a window and its panels are built should reach its widget whole: face, size, bold and italic. A font property changed later should still take effect on the widget at once.

Today each font setter on RectControl (size, face, bold, italic, underline) calls ApplyFont right away. ApplyFont reads the widget's current font, overlays the stored properties and calls setFont. During BuildHost, Layout and CreateControls run back to back, and the font properties arrive one at a time while controls and their panels are still being created. So one font becomes several separate setFont calls on widgets that are not yet settled. Probably some of these get lost or overridden before the window is finished, which is why the result is not reliably whole.

My plan is to let the host know it is building. ApplyFont only marks the control as pending while Host().Building() is true. BuildHost sets the flag around Layout and CreateControls and clears it. It then walks its controls and has each RectControl apply its pending font once, before ApplyTabOrder. If Layout or CreateControls throws, the flag must still be cleared, so the host is not left in building mode and later setters are not silently deferred. The obvious alternative is to batch inside ApplyDesign, but that misses plain SetTextSize calls from code. Deferring at the host covers both paths. Once building ends, ApplyFont behaves exactly as before, so later setters still reach the widget immediately. One point needs checking: a label created inside a ContainerControl's CreateControls may belong to the panel as its host rather than to the window. I need to confirm that the panel's own build also flushes its pending fonts, so nested labels are not stuck pending.

The test builds a hidden window with an outer label (size 12, Verdana, italic) and a panel holding an inner label (size 10, Verdana, bold). Sizes are set from code and the rest comes from a design. For both labels it checks family, pixel size, bold and italic on the actual widget. It then sets bold off and size 14 on the inner label after construction, and expects the widget to reflect both immediately.